Drawing a frame should only look at the program's state. Today it also changes it: it advances the motion, adds a sample to the strip chart, collects finished background work and stores frame bookkeeping in the view. Because of this, the browser page, the window and the offscreen picture each rely on side effects hidden inside the draw call, and a redraw is hard to reason about. The drawing code should take the state read-only. The caller should step the motion, take finished work and keep its own record of the last frame. A step that runs out of working memory should not be drawn.

Right now drawFrame records the starting line width into s.view and calls advanceMotion. It then draws the scene with recordSample set, so drawScene also calls recordTimeSample, and it marks s.view.frameCurrent. drawScene itself starts with collectBackgroundWork. redrawForBackgroundWork collects work and then redraws. So every caller that only wants a picture changes the session, and every new frame also changes the motion and the chart. The "last frame" facts (line width and currency) live in View, so any snapshot of the state drags them along too.

I want drawScene, drawFrame and redrawLastFrame to take a const State. The frame facts go into a separate record owned by whoever owns the canvas: the page object, or the window context. drawFrame fills that record. redrawLastFrame reads it. redrawForBackgroundWork shrinks to a pure predicate, true when the frame is current and the regime map or exact dots are shown. Collecting the work and redrawing then happen at the call site. The alternative, keeping a flag that switches the side effects off, still leaves const-correctness impossible and keeps the bookkeeping in the state.

Callers pick up the moved work. drawPageFrame steps the motion, which probably covers both advancing and recording the sample. If the step fails, it logs "memory overflow" and skips the frame; otherwise it collects background work before drawing. The offscreen path steps the motion for skipped frames and now collects work itself before redrawing in readShownPicture, because redrawLastFrame no longer does. fvPass clears the current flag on the page's record. Tests should check three things. Drawing and redrawing leave the state unchanged. A redraw adds no chart sample. A redraw after a console pass is suppressed until the next frame.